The screenshot tool's window now opens at whatever size the player's own saved settings hold, so its pictures depend on whose machine it runs on. Screenshots should always come from a window at the screen's own size, untouched by any player's kept settings.

The screenshot program's main builds a QApplication, picks the output folder from the first argument or the current path, and then constructs a TModalAnswerer and TForm1. The window now probably restores a kept size from QSettings, and those user-scope settings come from the player's real profile. So the window starts at whatever size was last kept, and the screenshots differ from one machine to the next. The game tests have the same need, and their SetUp points QSettings' user-scope native path at each test's temporary folder.

I do the same here. I point QSettings::setPath for NativeFormat and UserScope at a QTemporaryDir before TForm1 exists, so the form finds nothing kept and opens at the screen's own size. The directory has to outlive the form, so it goes in main's scope. I still need to confirm that the form really reads from native user-scope settings and not from another format or scope.

Redirecting the path this way also keeps the tool from writing a size back into the player's real settings when it closes. A check should pin down that the captured window matches the screen size even when the real settings hold some other size.